Saving a file has three faults. The cleanup of leftover temporaries of killed saves can delete a user's own hidden file whose name merely looks like one, such as ".out.png.2024-01-01.tmp". Under a strict umask like 0277, a newly saved settings file is made without owner read or write, so the next save finds it read-only and refuses, with no hint why. And the folder flush after the rename does nothing now that folders are held by path-only descriptors. Saves should touch only the program's own temporaries, stay rewritable, explain umask-caused refusals, and really flush the folder.

Today TemporaryName builds ".<name>.<pid>-<counter>-<tick>.tmp", and IsOwnTemporary accepts any entry of the form ".<name>." plus three dash-separated runs of digits plus ".tmp". That is a shape people use themselves: a dated backup like ".out.png.2024-01-01.tmp" passes, so the stale-temporary sweep can remove it. The name carries nothing that marks it as ours, so no tighter check on the digits can fix this. It needs a distinctive fixed prefix. I will use ".norvale-tmp." followed by the target's name, a dot and exactly 16 lowercase hexadecimal digits. The match then checks the exact length, the prefix, the name, the dot and that every remaining character is in 0-9a-f, so 15 digits or uppercase hex do not count.

For the digits I take 64 bits from getrandom with GRND_NONBLOCK. If that call fails or returns short, I mix the steady clock tick, the pid shifted up and an atomic counter, so threads and processes still get distinct names. The exclusive create remains the backstop for the rare collision. One consequence I accept is that leftovers in the old ".123-4-5678.tmp" form are no longer swept. The test table should say so, alongside the user's-own, wrong-length and uppercase cases, a fresh temporary of a save still running, and another user's file.

The read-only trap comes from CopyModeAndOwner: with no old file it returns true and keeps whatever mode the create and umask gave. Under 0277 the private settings file lacks 0600, and IsReadOnly then refuses every later save. I do not want to override the umask for output files, which should honour the user's choice. So FilePolicy gains a fourth flag, ownerReadWrite. PrivateFilePolicy sets it true and OutputFilePolicy false, and every place that builds a FilePolicy needs checking for the extra field. When the flag is set and the file is new, I fstat it. If both owner bits are already there I leave it alone; otherwise I fchmod it to its permission bits plus 0600. CopyModeAndOwner takes the policy for this, so its caller in ReplaceThroughTemporary passes it through.

A file already made read-only by such a umask still needs a clear refusal. When IsReadOnly trips, the file lacks S_IWUSR and the umask has S_IWUSR set, I append the umask in four octal digits and say it makes new files read-only. I also set readOnly on the FileResult so callers can tell this case apart from other EACCES failures; that field has to exist in the header. Reading the umask with umask() would change it briefly and race other threads, so CurrentUmask reads the "Umask:" line of /proc/self/status and falls back to 022 if it cannot.

The folder flush is broken by the walk now opening folders with O_PATH, so that a folder one can search but not list still works. fsync on an O_PATH descriptor fails, and the return value is ignored, so syncFolder silently did nothing. I reopen "." relative to the held folder with O_RDONLY | O_DIRECTORY and fsync that descriptor. If the reopen fails, I skip the flush, as before; the rename cannot be undone anyway.

Tests should pin the name shape and the sweep table, and that a private file created under umask 0277 gets owner read and write and can be saved a second time. They should also check that an output file created under the same umask keeps the mode the umask gives, and that the refusal text names the umask only when the umask, not the file alone, explains it.